Serial ports take their line settings as a raw text string and parse it themselves, so every port implementation repeats the same parsing. The ports should accept settings that have already been parsed and checked. They should apply them to an open device and remember them, with no parsing of their own.

Right now the Windows port's header declares SetLineSettings taking a std::string, and the implementation calls ParseSerialSettings before it applies or stores a SerialSettings. The termios port does the same. Both also carry their own PortName helper and a 64 KiB read cap, and both repeat the same port-number check. I want the SerialControl interface to take an already-parsed LineSettings value. Parsing then happens once, upstream, and a bad string fails before it reaches a device. It also stops the Windows and POSIX ports drifting apart. The interface override has to change with them, and so do its callers, which probably means the code that turns the script's text into settings.

In this header, SetLineSettings now takes const LineSettings&, the member becomes LineSettings, and the include switches over. I'm renaming the accessor from LineSettings() to Settings(), because a member function named LineSettings would hide the type name inside the class. Anything that calls the old accessor needs a look. The implementation just applies to m_handle when the port is open and then stores. Tests should build settings through a shared helper and check that a port that is closed keeps the settings, while one that is open applies them right away.